In a record's field names, an occurrence written as "NAME[n]" is read loosely. Text like "[2x]" or "[ 3]" is taken as a number, and very large numbers overflow and can come out as a small or negative value. Only plain digits should count as an occurrence. A huge value should stay huge rather than wrap. The error should quote the name the user wrote.

In encode_record, when a field name ends in "[...]", the text between the brackets goes through std::atoi. atoi stops at the first non-digit, so "[2x]" becomes 2 and is accepted. A leading space or sign is also taken. A long run of digits overflows, which is undefined and can produce a small valid occurrence that selects the wrong field. The only check is occ < 1. Its message, "occurrence numbers start at 1", doesn't say which name was at fault.

I'll accept only a non-empty string made entirely of the characters 0-9. I'll accumulate the value by hand and clamp it at 1 << 20 at each step, so an oversized number stays past any real count instead of wrapping. Anything that isn't digits, or that comes to zero, is reported at e.name_at. The new message says occurrences are 1, 2 ... and quotes e.name. Tests should cover "[0]", "[]", "[2x]", "[-1]", a very long digit string (not an input error, and larger than any real count), and a valid "[2]".